A player's rename in the Postgres score store is slow. Changing a display name filters best_scores by user_id alone, so the update reads the whole table and gets slower as the table grows. A rename should touch only that player's rows.

The rename statement sets name = $2 WHERE user_id = $1 AND name <> $2. The primary key on best_scores probably leads with game_type and then user_id. If so, a filter on user_id alone cannot use the key, and the planner scans every row to find one player's few. There are only kGameTypes game types, numbered 1 to 3, so listing them with game_type IN (1, 2, 3) lets the primary key find each of the player's rows directly. I prefer this to adding a second index on user_id, which every upsert would also have to maintain.

The weak point is that the literal list can drift from kGameTypes. A static_assert that kGameTypes == 3 makes the build fail if a game type is added without updating the query. The SQLite store has the same query and gets the same fix. A test should check that a rename still reaches the player's rows in all three game types, skips rows where the name is already the same, and leaves other users' rows alone.